The Linux platform sources, including the desktop shortcut detection code, are formatted inconsistently. Include order varies, long calls and conditions wrap differently from file to file, boolean operators sit at the end of a line in some places and at the start in others, and some short functions and case labels are squeezed onto one line while similar ones are not. We want these sources, in both C and C++, brought into one consistent project style so that reviews show only real changes. Nothing in how the code behaves should change.

The desktop shortcut file is correct but written in a mix of styles. Its includes list base/untrusted_file.h after sources/desktop_keybindings.h, so that block is not alphabetical. The NameHasOwner call inside desktopOnTheBus aligns its arguments under the open parenthesis and runs over four lines. The FileShortcuts constructor spreads an empty body over two lines. unrefObject sits on one line. The long desktop-name test in desktopNamed breaks after `||`. In desktopShortcutSource, `case Desktop::gnome:` and `case Desktop::unknown:` keep their statements on the same line, while the other cases do not.

The other Linux sources have the same problem. The C test helper writes pointers as `const char *`, packs enum members and two-statement if-bodies onto a line, and leaves its punctuation table unaligned. The portal hotkey service uses two spaces before trailing comments and breaks conditions after `||`. The menu code wraps its atom-name table and Atom enum by hand. The cause is plain: each file was formatted by hand with slightly different habits, and nothing enforces one style.

I will run the formatter over the affected sources with one shared style, not hand-edit each file. Hand edits would only move the inconsistency around and could not be checked. The style these files converge on is a column limit of about 120, breaks placed before binary operators, an empty braced body written as `{}`, case bodies always on their own line, and free function bodies always expanded. It also means pointer stars bound to the type, one-space trailing comments aligned within a block, and brace-enclosed lists laid out as aligned columns or one entry per line. Applying it everywhere in one pass keeps later history clean.

Every edit must be whitespace or ordering only, so the one real risk is include sorting. Moving base/untrusted_file.h ahead of base/xdg_folders.h is harmless only if each header pulls in what it needs and does not depend on what comes before it. That probably holds, but I should confirm it builds. linux/xcb_reply.h stays first in its own block, so the sorting does not move it. The change should also leave comments, string literals and table order alone. The atom names must keep the order the Atom enum indexes into, and the punctuation keysyms must keep the order the key count assumes. The formatter only changes the layout of these lists, never their order, and I will check that this holds.

Beyond the sources, the style settings themselves have to live in the repository so that later runs give the same result. Any files I have not touched in this pass will probably show changes the next time someone formats them, so it is worth covering the whole Linux tree now.

For testing, the code must still compile and the existing tests must pass unchanged, since behavior is untouched. The useful check is that running the formatter again in dry-run mode over these files reports nothing. That shows the result is stable and matches the committed style, and it gives reviewers one clear signal that the change is formatting only.